Starting an edit journal on an item's text quietly forces Qt to build a layout for the document, even when that document is shown nowhere, just so that Qt reports where each change falls. The journal should not create a layout. When an edit arrives without its positions, the journal should end rather than record something wrong, while edits in an editor-shown document stay journaled as before.

Today startJournal calls documentLayout() on the shown document because Qt emits contentsChange, which carries the position and the removed and added counts, only for a document that has a layout. The editor's document already has one. For any other document the call makes Qt build a layout, probably a real cost on large text, and a side effect the journal has no business causing. I don't want to simply drop the call, though. Without a layout, contentsChanged still fires but journalEdit never runs, so the journal would silently fall behind the text.

My plan is to detect the missed positions instead of forcing them. journalEdit sets a new flag, journalHeardChange, in Shown. The contentsChanged handler that adoptDocument installs first calls a new helper, endJournalUnlessFollowed, and only then tells m_owner. That helper clears the flag and resets the journal if no contentsChange came since the previous contentsChanged. This relies on Qt emitting contentsChange before contentsChanged for the same edit, which I still need to check. When no journal exists, the reset does nothing. The header needs the declaration and the flag. The test helper that adopts a fresh QTextDocument has to give it a layout, as the editor would, or its journals will end on the first edit. Tests should pin down two cases: edits on a document with a layout stay journaled, and an edit on a document without one ends the journal instead of recording wrong positions.